The C++ query-building bodies repeat the same low-level patterns in several files. Each walks lists, tuples and other iterables its own way, and the copies differ slightly. Each splits a field name once on its separator with its own hand-rolled code. Each reads its arguments through bare positional indexes like a[3] or a[6], which are easy to get wrong and hard to review. These bodies should iterate and split one shared way that matches a Python for loop and str.split(sep, 1). Arguments should be read by their parameter names. Leaf and sub-tree results should be merged by one path. Behaviour must stay exactly the same.

Today this file walks iterables in two different ways. The `extend` helper checks for an exact list and uses `rt::ListItems`. It handles an exact tuple by index and uses `PyObject_GetIter` for anything else. The conditions-tree code has its own local `Children` class: it walks exact lists and tuples by index, re-reading `Py_SIZE` at every step, and falls back to iter() for other objects. Other bodies in the project loop over `PyIter_Next` by hand. A shared `rt::Items` in the runtime header will do what `Children` does and hand out owned references. So I can delete `Children` and collapse `extend` onto `rt::Items`. Because the item is held as a `Ref`, a list that shrinks during `PyList_Append` cannot leave us with a dangling item. Re-reading the size each step matches how a for loop behaves if the list is mutated under us.

The split is duplicated too. In `get_filter_statement_body`, `field.split("__", 1)` is spelled out: `PyUnicode_Split` for an exact str, a `split` method call with an int 1 for anything else, then an unpack into two parts. The order-by file has its own `split_once`. I'll switch both to the shared `rt::split_once(o, sep, parts)` in the objects module. That lets `n_split` leave this file. The non-str path still has to call `.split(sep, 1)` so subclasses and duck-typed objects behave as before. The unpack still raises the same too-many or too-few error when there is no separator.

The argument arrays are the biggest readability problem. `nested_filter_statement_body` takes nine slots, skips index 6 for its named locals and reads `a[6]` inline as the value type. `add_subtree` and `add_leaf` forward `a[1]`, `a[3]` and `a[4]` by index. I'll add small views, one per body: `ResolveArgs`, `NestedFilterArgs`, `FilterArgs` and `TreeArgs`. Each holds only the pointer and exposes accessors named after the Python parameters. These are non-owning views passed by value, so nothing is copied or increfed. The indexes have to match the existing positional layout exactly: value_type is 4 for resolve and 6 for the nested filter, and is_grouped is 5 for the tree.

`add_subtree` and `add_leaf` are nearly identical. Each unpacks a (text, bound) pair, checks the truthiness of the text, appends it after the connector, merges the bound values and sets `contributed`. I'll factor that into a template `add_built` that takes the built result and a callable that adds the bound values. The sub-tree passes `extend`. The leaf passes a lambda covering its three cases: NoValue adds nothing, a list (`PyList_Check`, so subclasses count) is extended, and any other value is appended. `add_built` starts with a null check, so a failed call still propagates. Marking it QUARNA_COLD keeps it out of the recursive frame, which matters because of the stack-depth comment about tree levels.

I considered keeping `Children` and reusing it in other files. But iteration that behaves like a for loop belongs in the runtime, and the other bodies are moving to `rt::Items` anyway. The end-of-walk contract stays the same: `next` returns false both at the end and on error, so callers still check `PyErr_Occurred()` afterwards, as `extend` and the tree loop already do.

Tests should pin down the following. Nested filters work with both str and non-str field names. A field with no `__` still raises the unpack error. Leaf bound values of NoValue, a list, a list subclass and a scalar all produce the same params as before. Tuple and generator children still work in condition trees. Nested order-by and metadata or address resolution keep their current SQL output.